Ejecting a CD through EjectCDNumber skips the device command layer that every other disc operation uses. So an eject cannot be recorded or intercepted like other device commands. On an injected disc image it opens nothing: the image still reports its disc as present. Ejecting should open the named drive's door through that layer, so images and real drives behave alike.

Right now EjectCDNumber returns early on an empty drive name. Otherwise it calls CdDrives::eject, which does one of two things. For an injected image it only appends the path to a private list. For a real drive it goes straight to libcdio. Neither path touches the mci device layer, so a test handler set with setMciHandler never sees the eject. And an image whose door was "opened" still answers "status mode" as if its disc were present. I'll send the door command instead. I open the drive as cdaudio under a fixed alias, cdeject, with "wait shareable". Then I send "set cdeject door open" and "close cdeject". No reply buffer is passed and errors are ignored, like before. The empty-name check stays. With this in place, CdDrives::eject and ejectedImages have no remaining caller, so I'll drop them and the g_ejected bookkeeping.

The test should pin two things. First, a recording handler should receive exactly the three commands, in order, for the named drive only. Second, going through the real layer with no handler, an ejected audio image should then report mode "open". The test should close the door again afterwards. The audio image helper probably needs real tone tracks via DiscImage rather than silent raw bytes.